The synth's per-voice work already runs several voices at once in SIMD lanes, but every channel still renders its whole effects chain alone, one channel after another. With several channels sounding, the channels' DC blockers and bass boosts therefore run scalar while the lanes sit idle. The goal is for the lane path to process these channel units for several channels together and get faster. The output must stay exactly what the scalar reference path produces, including channel order, aux-bus behaviour and sends.

Today renderFrame loops over the channels. Each sounding channel clears one shared interleaved buffer, channelBuffer, mixes its voices into it (and the speech voice on the speech channel), and then calls SynthChannel::render. That function adds the aux receives, runs the DC blocker, compressor, bass boost and the rest, and sends to the busses. With one buffer and a full chain per call, no two channels are ever in flight at once, so nothing can be laned across them. The first step is to give each channel its own buffer, channelBuffers[kChannelCount]. I also move the clearing and the speech render into renderChannelVoices so that each channel fills its own buffer. SynthChannel then has to expose receiveAux and send as separate steps.

Channels can't all be batched blindly. A channel sees earlier channels only through the aux busses, and it reads them at its start, either through its receives or through a voice whose oscillator reads a bus. So any channel that reads an aux bus has to start a new batch after earlier channels have sent. channelReadsAuxBus decides this. Inside a batch I run each unit for every channel before moving to the next unit: one lane per channel side, so two or four channels per call depending on width. A lone leftover channel falls back to the scalar unit. The sends then follow in channel order, which keeps bus sums bit-identical to the scalar loop. I prefer this over laning the whole chain because only some units have lane versions, and the compressor shares scratch space.

Tests should compare lane and scalar output exactly. They should cover channel counts that aren't multiples of the lane width, a channel with aux receives in the middle of the order, a voice reading an aux bus, and silent channels, whose effects must stay frozen.